Reading a property list file allocates a buffer of the full maximum allowed size up front, even when the file is tiny. Memory use should instead track the file's actual size. A file that grows after its size is checked must still be noticed and refused when it exceeds the limit. Behaviour for normal files should not change.

Today CreatePropertyListFromFile checks via fstat that the file is regular, non-empty and no larger than kMaxPropertyListBytes. It then resizes data to kMaxPropertyListBytes + 1 whatever the real size is. It reads until read returns zero or an error, or until the buffer is full. The extra byte is how a file that grew past the limit gets caught, presumably by a later size check on data. The cost is a full-limit allocation for every small file.

I want to size the buffer to st_size + 1 instead. For a file that has not changed, the first read fills st_size bytes and the next read hits EOF without needing a realloc. If the buffer ever fills, I grow it by doubling, capped at kMaxPropertyListBytes + 1, and stop once the cap is full. Growing only on demand keeps the one-byte overflow detection. Simply using st_size would break it. One edge case is a file that shrinks, which just ends early at EOF. Tests should cover a small file read intact, a file of exactly the limit, and ideally a file growing past the limit still being refused.